Several test files each carry their own hand-written CreateProcess wrapper to launch regsvr32, msiexec, an installer or the starter executable and wait for its exit code. The copies differ in timeouts and in the sentinel codes they return, and they do not all terminate a process that hangs. I want the shared test child-process helper to run an arbitrary command line to completion, with the same timeout and failure contract as running this binary in a child mode. The tests can then call it instead of keeping their own copies.

Right now the child-process helper only knows how to launch this test binary in a named mode. StartChild builds the command line with ChildCommandLine, copies it into a vector<wchar_t> because CreateProcessW wants a writable buffer, and returns the process handle. RunChild waits up to the timeout, reads the exit code, and otherwise terminates the process and reports 0xFFFFFFFF. Other tests need to run arbitrary commands such as regsvr32, msiexec or KxVStart.exe. They can't use these helpers, so each one open-codes CreateProcessW. The copies disagree: one returns 0xFFFFFFFE when the launch fails, another uses it for a timeout, and not every copy terminates a hung process.

I'll move the real work down a level. StartProcess takes a full command line by value, and the by-value copy is the writable buffer, so &cmd[0] replaces the vector and that include can go. RunToEnd waits, reads the exit code or terminates the process, and keeps RunChild's contract of 0xFFFFFFFF for both a failed launch and a timeout. StartChild and RunChild become inline wrappers in the header that go through ChildCommandLine, so their current signatures and default arguments stay as they are. RunToEnd defaults to 120000 ms, matching the largest timeout the open-coded copies used, while RunChild keeps 30000.

The callers then need updating. Regsvr32 passes its command with 60000, RunStarter passes 30000, and the real-install test imports RunToEnd. Those callers change behaviour slightly: a hung process is now terminated, and every failure reads as 0xFFFFFFFF. A test should check that a quick command returns its real exit code, that a command that can't start yields 0xFFFFFFFF, and that a timeout terminates the process and also yields 0xFFFFFFFF.